Two window tests each build the same straight GND track by hand, buried in the part. The copies are identical, so any change to the track's placement has to be made twice and they can drift apart. One shared way to build that track is wanted for both tests.

Today the helper in one test fixture, addTrack, and a test in MainWindowActions each repeat the same code. It reads the part's tight bounding box with GeometryUtils::getTightBoundingBox, makes a Route on net GND, and adds one RouteSegment along x. The segment starts 5 mm in from each end of the box, sits halfway across in y, and lies 3 mm above the bottom. I'll move that construction into the shared test-support header, which already holds helpers such as waitFor, as an inline function that takes the part's shape and returns the Route.

The function only builds the route and does not add it. The actions test keeps the route as a const local and adds it itself, and addTrack passes the result straight to addRoute. The header now needs geometryutils.h and routerecords.h. Both call sites then lose their local bounding-box code. The tests' expectations stay the same, so the existing enabled-state checks still cover the change.